The file-dialog description struct passed to OpenFiles and SaveFile is called FileDialogSpec, and the command-line parser calls its option records Spec. These are two different things with the same vague name, which makes the code harder to read and search. Give each a name that says what it holds, and keep behaviour unchanged.

FileDialogSpec only carries the options for a file dialog: Title, Filter, DefaultSuffix, DefaultName and Multiple. Calling it a "spec" says little, and the ArgParser's private Spec struct, kept in specs_, uses the same word for something unrelated. I am renaming the dialog struct to FileDialogOptions, naming the parameter Options, and renaming the parser's record to OptionInfo, kept in options_. These are mechanical renames, not a redesign. A type alias for the old name would keep both names alive and defeat the point of the change.

The dialog struct appears in many places. There are the IUserInterface pure virtuals and the TDesktopUserInterface overrides and their bodies. There are members on several forms, named OpenDialog and SaveDialog. And both test doubles override OpenFiles and SaveFile. In this fake I keep the OpenSpecs and SaveSpecs lists, but they now hold FileDialogOptions. The Unexpected messages still use the Title field. I will grep for any leftover uses and build to confirm that every override still matches. The existing tests should pass unchanged, since recorded titles and replies behave exactly as before.